The test that runs the app past its first frame (close after 1500) only checks that the preview background loads and that nothing reports "not loaded". QML engine errors and binding loops that show up after startup go unnoticed. The test should fail on either, the same way the startup run is held to that standard.

Right now this test launches the app with QUORVIX_TEST_CLOSE_AFTER_FIRST_FRAME=1500. It checks that the process started, did not crash and did not time out. It then joins the log lines and looks for the preview background asset line and for the absence of "not loaded". That misses problems that only appear once the UI keeps running. Bindings re-evaluate, delegates get created and timers fire, and any of these can log a QML engine error or make Qt print "Binding loop detected" to stderr. A clean first frame does not mean a clean run.

So I add two assertions near the top, before the asset checks. The first filters run.logLines for "QML engine error" and requires no match. The second requires that run.result.stderrBytes does not contain "Binding loop detected". The binding-loop warning goes to stderr, so it probably never reaches the app's own log, which is why I check the raw bytes there. On failure each assertion prints the full log or the stderr, so the cause can be read directly. A short comment ties these to the earlier expectation for a run that closes right away.